When two processes write to the same PostgreSQL database at once, each inside its own group of writes, both can look at the list of tables, both find a table missing, and both try to create it. One of them then fails, or they race over the same table's columns. Groups that read the table list or change a table's columns should be serialised against each other across processes until the group ends. A group that finds a table missing and creates it must not be overtaken by another group doing the same.

Today, inside a write group opened by `beginWrites`, the backend locks individual tables against other writers before touching them and keeps their upper-cased names in `locked_`. It also clears its `catalog_` cache when a group starts. `tableNames()` just returns `catalog_.tableNames()`. `createTable` checks the new name against that same list, and `addColumn` works from `touch(table)->schema`. Nothing coordinates these reads with another process. Two groups can each conclude that a table does not exist and go on to create it. Per-table locks cannot help, because the table that matters may not exist yet, so there is nothing to lock.

I want one database-wide lock that every process takes on the same key. `pg_advisory_xact_lock` with a fixed constant fits: it blocks until the other holder's transaction ends, and PostgreSQL releases it by itself at commit or rollback, so I never need an explicit unlock. A session-level advisory lock would need a matching unlock and could outlive a rolled-back group. Catching the duplicate-table error and retrying would spread recovery logic across every caller. I take the lock lazily, in a new `lockCatalog()` called from `tableNames`, `createTable` and `addColumn`, and only when `writeGroups_` is non-zero. Outside a group each statement stands alone, and there is no transaction to hold the lock. A `catalogLocked_` flag keeps it to one lock request per group.

Acquiring the lock may mean waiting while another group creates tables, so whatever `catalog_` holds can be stale by the time the lock is granted. I invalidate it right after taking the lock, so the next read sees the committed state. The flag has to be cleared wherever the group's transaction ends. That means in `beginWrites`, next to `locked_.clear()`, and in `endWrites` before the commit is attempted, so a failed commit cannot leave it set. `schema()` stays unlocked, since it reads one table's entry rather than deciding whether tables exist. It is worth a look whether `guarded` rolling back a whole group, rather than a savepoint, would also need to reset the flag.

A test should open two connections, start a group on each, and have both call `tableNames` and then `createTable` with the same name. The second should block until the first commits, then see the table and report it as existing instead of failing at the database. Another test should confirm that calls made outside any group issue no advisory lock. A third should confirm that a second group started after the first has ended takes the lock again.